Computing the key for each line is slow on large inputs. Every byte goes through a byte-at-a-time hash loop and then through a full UTF-8 decode to find its character class, even when the line is plain ASCII. Line keying should get noticeably faster, especially on long and mostly-ASCII lines. The observable behaviour must not change: the key still screens candidate pairs before their bytes are compared, and it carries the same class, character-count and ASCII information.

Right now line_key runs FNV-1a over the trimmed text one byte at a time. In that same loop it clears key.ascii the first time it sees a byte at or above 0x80. A second loop then calls utf8::decode_at and char_class on every character, ASCII or not, to set the bit in key.classes and count key.chars. So each line is walked twice, and the cost is a dependent multiply per byte plus a general decode per character. The hash is only a prefilter before the bytes are compared, so it doesn't need to be FNV. I can read eight bytes at a time with memcpy, avoiding aliasing and alignment trouble, and mix each word with one multiply and a shift-xor. Seeding with the size and folding the zero-padded tail in separately keeps "ab" and "ab\0" apart. When size minus at is zero, memcpy copies nothing, which is fine.

For the class loop, I'll take bytes below 0x80 as their own class and skip the decode. This assumes char_class of an ASCII code point is the code point itself. I still need to check that, because if it isn't true the classes change. Only the non-ASCII branch clears key.ascii and decodes. Hash values will change, so anything that stores or compares them across runs needs a look. Tests should cover the empty line, lengths 7, 8 and 9, pure ASCII against mixed UTF-8 for key.ascii, and class bits that match the old decode path.